The source in this part of the project drifted from the house formatting style. Access specifiers in class bodies sit flush with the left margin. Long calls are wrapped at their first argument, which pushes continuations far to the right. Some one-line function bodies are squeezed onto the signature line, and string-array initializers are laid out inconsistently. I want these files brought into line with the project's formatter configuration so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

The view-building code in this file works, but its layout doesn't match what the configured formatter emits. ServiceText has its whole body on one line. The wrapped substr call in NumberInParens breaks in the middle of the ternary. The kStates initializer in RunningStatusText splits its six strings five and one. The tree.AddTreeNode calls for CA Mode, EIT Schedule and EIT PF in BuildServicesView align their continuations under a deep column. The same goes for the bitrate expression in BuildPidsView. Running the formatter over the file today would rewrite all of these, and that noise would show up in unrelated reviews.

The cause is layout drifting away from the formatter, not a defect. The fix is to apply the formatter's output as it is, not to hand-tune. I could leave the file alone and only format new code, but then every touch of a function brings formatting churn with it. Reformatting everything at once keeps later changes readable. The companion header and implementation get the same treatment. There, `public:` and `private:` move to a two-space indent. The Category and SectionNode calls in ShowNitOrSt and ShowSdtOrBat are rewrapped so most of them break after the `=` and keep their arguments hanging under the open paren.

Correctness is what I have to protect. Every edit must touch only whitespace and line breaks. The condition `(pmt_mode && p.pmt_pid == pid) || p.pcr_pid == pid` in ServicesOfPid moves its return onto its own line as the single statement of the if. I need to check that no braces are needed, and none are, because it is still one statement. In BuildPidsView the nested `double(float(double(int32_t(r.packets)) * 188.0 * 8.0 * 1000.0 / double(last - first)))` has to keep every cast and its operator order. The float narrowing is probably deliberate, so it matters that I don't drop it. The kStates array must keep all six entries in the same order, because RunningStatusText indexes it with `(ca_byte >> 1) & 7` after rejecting values above 11. The string concatenations for the CA Mode and EIT texts keep their parentheses around the ternaries. Without them, operator precedence would change the result.

There are no real edge cases beyond making sure the reflow doesn't alter any tokens. String literals such as "0x%X (%u)" and the Caption format strings must stay byte-for-byte identical, since they become visible tree captions.

Other files in the same module probably need the same pass so the whole directory is formatter-clean. I should run the formatter across it and confirm that a second run is a no-op. I also want to check that the formatter config itself isn't changing, because otherwise the target style would be a moving one.

For testing, no new behaviour needs pinning. The existing tests of the services and PIDs views should pass unchanged. Comparing the token stream before and after is a good sanity check: compile with identical flags and compare object output, or diff the files with whitespace ignored. A formatter check in CI that fails on any diff would stop the drift from coming back.